Today a suite run only prints its verdicts as text, so anything embedding the runner has to parse that output to learn which scenario passed, failed or errored. When a caller supplies a results callback, it should receive the structured per-scenario outcomes for single-controller runs as well as for multi-controller runs.

In report, the runner already has the scenario list, an outcome for each entry, the elapsed seconds and settings.controller. It prints a coverage summary and then a "scenarios: N passed, M failed" line, but when settings.results is set nothing ever reaches it. The multi-controller path in runControllers is gaining a RunResults grid built after the tally, with one row per controller and one column per folder. I want the single-controller path to fill the same shape so consumers need only one code path. Here that means one unnamed row, made with emplace_back, and columns taken from list[i].name.

Each pair gets row 0 and column i, with the verdict word chosen in order: "PASS" when o.passed, otherwise "ERROR" when o.error, otherwise "FAIL". It also carries the FoundScenario, settings.controller and the outcome. I probably need to check that this wording matches what word() returns on the other path. The callback should fire only when it is set and before the summary line is written, and that output must stay as it is. A test should check the count of columns and pairs, the verdict mapping, the seconds value, and that there is exactly one row.